When the multi-file simulate and ingest-only init entry points run a project, they answer from the database. Every run still builds the full JSON document of the simulation, which walks the whole run and is then thrown away. Those callers should skip that work, while callers that read the document still get it.

Right now captureSimulationOutput always calls recorder.to_json and fills result.simulation_json. get_simulate_multi_file answers with the database timeline, and get_ingest_only_init builds its answer from the result plus the database cursor. So for them the document is dead weight, and building it walks the whole run. I'll put a member flag on WexlaCore, on by default, that the capture step checks. A separate entry point, runProject, clears the flag and calls simulateProject. A ScopeExit turns the flag back on even if the run throws, so a later simulateProject still writes the document. A parameter threaded through simulateProject, simulate and captureSimulationOutput would touch more signatures. The flag keeps simulateProject's interface unchanged for its other callers. The two entry points switch to runProject.

The test pins this down. A runProject call succeeds with an empty simulation_json and a positive total_changes, and it still writes this run's timeline rows. A following simulateProject then carries the signal JSON again with the same total_changes, which shows that the flag is restored and that skipping the document changes nothing in the database side of the run.